The SMS and phone-switch request builders still take Qt strings, while the neighbouring probe and command-table code is moving to standard UTF-16 strings. The request-building layer should be usable without Qt types, so every builder needs to accept standard strings consistently.

The header for the SMS centre, recipient phone and device/probe switch builders still declares every text parameter as a const QString reference. The probe builders now take std::u16string_view, the command table passes std::u16string values, which the helper t returns, and the probe address helpers take std::u16string_view. So these four declarations are the ones left out of that migration. I'll switch them to std::u16string_view, the same as buildProbeType and buildAlarmLimit. A view lets callers hand over owned strings or u"" literals without a copy. The PhoneTicks reference doesn't change.

The definitions have to follow. That probably means isEmpty becomes empty, refusals turn into std::u16string, and payloads become Bytes. Any calls they make into decimal parsing or probe-address helpers should already accept views. Tests should pin down that the byte frames and the refusal messages for empty, out-of-range and non-decimal slot or polling numbers stay the same.